When the Epson driver runs with an RT server, opening the device checks nothing today: a wrong printer clock or an overdue daily closing goes unnoticed. Opening should run this start-up check. A failure in the check should be logged and should never stop the device from opening.

Init sets a batch of S14 values and calls Reset, then returns true. A comment says the clock and closing check belongs to the RT-server binding, and there is no code for it yet. I want Init to call CheckClockAndZReport only when fRTServerActive is set. The header documents that method: it reads the serial number and runs a Z report with the clock reset when the clocks differ by more than five minutes or the last Z report is more than 90 days old or unknown. It also says failures are logged and never raised. Init itself must keep returning true, so I still wrap the call. I catch Error and log its Message through fIOHandler->Debug with let_error. I also catch std::exception and log its what() converted with FromUtf8. That needs support/error.h included.

I could have let Init return false when the check fails. I don't, because the document says the device opens anyway. A stuck clock should not make the till unusable.

A test should cover several cases. The check must not run without an RT server. With an RT server, Init must return true and log both when the check throws an Error and when it throws a plain std::exception. fComputerClock lets the test hold the computer's clock still.